The status bar's busy pane and send counter start out empty. When an operation finishes, the busy pane clears to nothing. Both panes should show a fixed idle text from startup and return to it after work stops. That way they keep a steady look and don't read as missing or broken.

Right now StatusPanes creates the permanent panes and only fills pane 5 with " WIFI ". Pane 3 (the busy ring, minimum width 24) and pane 4 (the send counter, minimum width 60) stay blank until something writes to them. SetBusy(false) stops m_animation and calls clear() on pane 3, which leaves it with no text and no pixmap. So the idle state is just an empty box. The counter probably only shows " - 0 - " after the first update.

I'll give pane 3 a constant idle string of five blanks. I set it in the constructor and set it again after clear() in the not-busy branch. The clear() drops the animation frame; a plain setText would probably replace it too, but I keep clear() so the pixmap is sure to go. Pane 4 gets its idle form " - 0 - " at construction. A test should check both texts right after construction, and that pane 3 holds the blank string again after SetBusy(true) followed by SetBusy(false).